Opening a firmware file gives vague refusals today. A missing file only shows "File does not exist.", and the message does not name the file or say why it failed. A path that exists but is not a regular file should also be refused, and so should a file that delivers fewer bytes than its announced size. Every refusal should name the file and its cause. Whatever happens, no partial image may remain loaded for upload.

Today ReadFrom clears the image and pulls 4096-byte chunks straight from the device into the buffer while building the hex dump text. It gives up with TooLong once the length would pass MaxLength. At the end it returns ReadError if a non-sequential device delivered fewer bytes than its size(). OpenFirmwareFile does its own checks with QFileInfo and QFile, and its messages are generic. I want the reading and the wording of errors to come from the shared file-reading code in platform/SafeFile, through ReadDeviceBytes and QuotedPath. That way the firmware window reports failures the same way the rest of the program does. I don't want to keep a second hand-written read loop here.

So I split the work in two. ReadFrom collects the bytes with ReadDeviceBytes, passing the announced size (-1 for sequential devices) and MaxLength, and maps TooLarge to TooLong and any other failure to ReadError. A new LoadBytes takes bytes that are already read, refuses anything over MaxLength by clearing the image first, and otherwise fills the buffer and builds the dump. The header needs QByteArray, and the comment on OpenFirmwareFile has to describe the regular-file check, the named causes, and the short-file case. Tests should use a device that announces more than it delivers, both sequential and not. They should also check that each refusal message names the file, and that nothing remains loaded after a failure.